Importing a .xls workbook saved by LibreOffice with a very long cell (an 8,400-character stem in row 2) fails today. The whole import stops with an error guessing that the content is too long, or that the file is password-protected or damaged. The file is valid, and a long question is ordinary content. The import should succeed and keep the full stem text, with nothing cut off.

Right now the .xls reader cannot read this file. The import test `AnUnreadableCellStopsTheImportAndNamesTheLikelyCauses` treats that as expected behaviour. It checks that the error names the file and mentions 内容很长, 密码 and 损坏, and that the existing bank (chapter 旧章节 and question 5) is left alone. The reader has other limits too. It runs inside a child process through `ReadContained`, because it crashes on some damaged files. It reads formula cells as empty. The .xlsx reader and the CSV reader each have extra code to turn booleans into the 1 and 0 that the .xls reader produces.

A better error message would not fix this. The .xls reading itself has to change so that it returns the whole cell, reads formula values, and keeps its reads inside the file, which lets it run in-process. With that in place, the child-process containment and its crash test can go. The damaged-files test then runs under AddressSanitizer instead. Number-format handling is moved out of the .xlsx reader so both workbook formats can use it. Booleans come through as TRUE and FALSE in every format, so the CSV reader no longer rewrites them, and `import_formats.xls` must match the .xlsx lines exactly. The long-cell test no longer needs a pre-filled bank. It should check that the import succeeds and that the first stored stem is exactly 8,400 characters long, so a cell cut short at any boundary is caught.